The console now counts and shows only the WARNING lines about the user's input. A rate-limited repeated warning's own note and its "more lines not shown" summary still go out as ordinary internal WARNINGs. When the line is about input, they are missing from the console and from the count. They should be treated as input warnings like the line itself.

RepeatedLine today holds a name, a severity and a shown count. Its write helper logs the note after the first `shown_` lines, and the summary, as a plain glog message at that severity. The console side now separates WARNING lines about the user's input (LOG_INPUT_WARNING) from internal ones. A RepeatedLine guarding an input warning would therefore have its note and summary treated as internal. They would not reach the console and would not be counted in loggedInputWarnings.

I'll add a defaulted `aboutInput` constructor parameter so existing callers keep compiling and keep their behaviour. I'll store it, and have write open an InputWarningScope only when it is set. I'm using an optional scope rather than a second code path because glog's severity stays the same. The callers that rate-limit input warnings still need finding and updating. A test should check that the note and the summary of an input RepeatedLine raise the input-warning count, and that those of a default one leave it unchanged.